The program should serve its automation engine (Tallywise.Engine) from the same process that runs the main window. Today it only opens the window; nothing answers automation clients. It also needs to handle the automation start modes. When asked only to register or unregister, it should do that and exit. When the system starts it for automation with no display, it should run without showing a window. If the engine cannot start, for example because there is no session bus, the program should log the failure and keep running.

Right now runApplication parses StartupOptions, builds the ErrorCatchingApplication and the main window, and checks the instance marker. It then always calls main->show(), queues any start paths and enters the event loop. The program never looks at the arguments for an automation start mode and never exposes an engine, so automation clients have nothing to talk to. A start with no display would still try to show a window.

First I read the start mode from the arguments, skipping argv[0]. Registration modes return through their own start routine before the QApplication exists, so nothing of the GUI gets built. For the other modes, prepareDisplay has to run before the application object is created, because that is where an offscreen platform can still be chosen. It tells me whether we are headless, and I only skip main->show() in that case. Everything else stays as it is: the instance rule and the queued addPaths still run.

After the instance rule passes, I create an AutomationHost parented to the main window and an EngineService over it. I pass in whether the start mode is Automation. A failed engine start is only logged with the error text, because a missing session bus must not stop normal GUI use. I hand the OLE processing check a lambda that asks the served engine whether it is serving. Since that lambda captures the engine, teardown order matters. I clear the check first, then reset the engine, then the window, so nothing calls into a destroyed engine or host.

Tests should cover four things. A registration switch exits without building a window. Headless automation never shows the window. A failed engine start still reaches exec. Shutdown clears the check before the engine goes away. I still need to look at whether engine() is non-null after a failed start, because the lambda dereferences it.